The insurance declaration row prints "Kadın" for any registry record whose sex is not exactly "E", so empty, blank or unknown values are wrongly reported as women. The column should read "Erkek" for E and "Kadın" for K, ignoring surrounding blanks, and stay empty otherwise.

Today bildirgeSatiri writes bCinsiyet by comparing nufus("N_Cinsiyet") with "E" and falls back to "Kadın" for everything else. A record with an empty, null, padded or unexpected value therefore comes out as a woman. The existing registryRecord test even relies on this, since it stores an empty sex and expects "Kadın". The same kind of E/K decision is also made on the vizite paper from a raw "K" comparison. So I want one shared reading in the personnel model: a three-way result of man, woman, or none, which trims blanks first. Here I switch on that result and leave the cell unwritten for none. I don't reuse kadinMi, because a boolean cannot say "none".

The registryRecord test has to store "K" instead of "". A data-driven test should cover E, K, " K ", empty, null and "X". It should also check that a following column such as bBabaAdi is still filled, so skipping the sex does not disturb the rest of the row.